Two tests each set up another user's process that squats on an instance mark. It holds the mark's ".lock" file locked and listens on a world-connectable socket at the mark's path. Each test writes this same long block of socket, lock and poll code inline. The copies differ only in the lock file's mode and have already drifted: only one forces the mode past the umask. I want a single shared way to set up this squatter, so both tests stay in step and stay easy to read.

Today the single-instance test and the real-program test each pass OtherUserProcess an inline lambda. The lambda opens name + ".lock" and takes an exclusive flock on it. It binds an AF_UNIX socket at the name, chmods the socket to 0777 and listens. Then it calls ready() and counts accepted connections until the stop descriptor polls readable. It returns -1 if setup fails. The lambdas differ only in the lock's mode, 0666 or 0644, and in the real-program copy also calling fchmod so the umask cannot narrow the mode. I plan to move this into the test support header next to StopAsked, as SquatOnInstanceMark(name, lockMode), which returns an OtherUserProcess::Work. It captures the name and the mode by value, because the callable outlives the call that builds it, and a reference to the argument would dangle.

I make the helper always fchmod. This slightly changes the single-instance test, whose lock file now gets exactly 0644 whatever the umask is, and I think that is the more faithful setup. The header now needs sys/file.h, sys/socket.h, sys/stat.h, sys/un.h and cstring. The two test files may then carry includes they no longer use, and that still needs a look. The call sites convert their QByteArray with toStdString(). Both tests should still pass WaitUntilReady, which shows the shared squatter sets up as before under the other user.